Several test files each carry their own identical copy of a small helper that picks a free local TCP port. Keeping these copies in step is error-prone. The tests should share one definition so any fix or change to port selection happens in a single place.

Right now this test file defines FreePort() inside its anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns the port the OS picked. At least two other test files hold the same function, differing only in the local variable name. One of them already sits in zn::test, and another uses the same anonymous-namespace pattern as this file. The duplication is the whole problem: behaviour is the same everywhere, but there are three copies to maintain.

I'll move the helper into a shared test header next to TempDir.h, in namespace zn::test. Here I include it and add using test::FreePort beside the existing using test::TempDir, so call sites stay unchanged. The other files need the same treatment. The new header and source probably need adding to the test build, which I still need to check. The probe server closes when it returns, so the port can in theory be taken again before the test binds it. That race already exists today and I'm not changing it. Existing tests that use FreePort should simply keep passing.